Tagging treats every photo's capture time the same way. It ignores any Exif time-zone offset the camera recorded, and it has no way to tell whether a photo already has a GPS position. It also offers no easy way to work out a camera's clock error from a photo.

Photos should be matched using their own offset when they carry one. Photos that already have a position should be recognised, so they can be left alone unless the user asks for them to be replaced. The clock correction should be settable by comparing a photo's capture time with the true time it shows.

This header offers ReadDateTimeDigitized and ParseExifDateTime, which are enough to get a naive capture time. The engine and the config dialog, though, now need three more things. It needs the offset tag that goes with DateTimeDigitized: OffsetTimeDigitized first, then OffsetTimeOriginal, then OffsetTime. It needs to know whether both GPSLatitude and GPSLongitude are present, so it can report HadPosition. The config dialog needs the capture time text of one chosen file.

I'll return the offset as its key and raw text without validation. Parsing belongs in ParseExifOffset, and keeping the key lets a log say which tag supplied the value. The position check requires both coordinates, so a file with only one does not count as positioned. ReadCaptureTimeText opens a file by path, because the window plugs it in as the default readCaptureTime service. It returns nothing when the file can't be opened or has no date. Tests should pin down the tag fallback order, that a present-but-empty tag is skipped, that latitude alone gives false, and that an unreadable file gives nothing.